When demo.lua fails to run on reload, the reload error only says that the file does not run and that the last good description stays. It should carry the script's own message, naming the file and the line of the fault, so authors can find the mistake without digging through the log.

Today, when RunChunk fails, RebuildDescription sets reloadError to the base directory plus "demo.lua does not run: the last good description stays". RunChunk already builds a proper message through ErrorText. Because the chunk is named "=" plus the printable file name, Lua reports it as "demo.lua:2: ..." with the line. But that message only goes to PrintOutError and is then lost. So I keep it in the host: on failure RunChunk stores the text, and a LastChunkError accessor returns it, empty until some chunk has failed. The demo then uses that text when it is there, and still falls back to the old wording when the host is missing or nothing was recorded. After that it appends ": the last good description stays". I pass the text through Printable because it will end up in the log.

In the test, the broken script keeps its first line valid ("Scene = {}") so the syntax error is reported on line 2. The test checks that ReloadError starts exactly with "demo.lua:2: ", which pins down both the file and the line rather than just a substring. It also checks that the frame is still the last good green one.